In the sales-by-time window, a 13-digit barcode used as an item number is cut short with "…" in the item number column, even at the window's own size of 1024×768. Cashiers need to read the whole code. The column should be wide enough to show it in full.

The constructor of POS_Dlg_SaleByTime sets up the UI, turns off sorting on treeWidget and starts a single-shot timer. It does nothing about column widths. The form gives the header a default section size. As I read it, that default only reaches sections created after it is set. Column 0, the item number, already exists by then, so it keeps the narrower built-in width and a barcode gets elided. I could hard-code a pixel width for column 0. I would rather reuse the form's own value by resizing section 0 to header->defaultSectionSize(). That way the column follows whatever the form declares, with no second number to keep in sync. A comment will explain why this line is needed.

Column 0 is also the tree column, so part of its room goes to the branch indentation when the root is decorated. The width check has to subtract that. The test should open the dialog at 1024×768, store an order whose item number is "6901234567892", search, and find that row in column 0. It then checks that the text fits: font advance plus margins must not exceed the column width minus the indentation. The shared report-window test helper probably needs a function that does this check.